A song's "is this file already in the library?" check gives wrong answers in two cases. A song kept without a path is treated as matching any other pathless song on the same volume. A path that differs from a stored one only in letter case counts as a match. The library should report a song as already present only when a row holds exactly the same file.

Today tSong::ExistsByPath builds a Where clause on SongCompression, SongVolser and SongPath and opens the song list. If the first NextSong returns a row, it reports a match. There are two flaws. An empty SongPath, which is what a managed file is stored with, matches every other pathless row with the same compression and volume. The database also compares text without regard to case, so "Song.mp3" finds "song.mp3". The file system treats those as two different files, so the result is wrong.

I return 0 straight away when SongPath is empty, alongside the existing null-Database guard. I keep the SQL filter, since it still narrows the rows cheaply. Then I loop over the returned rows and accept one only if std::strcmp on the loaded probe.SongPath equals SongPath exactly. That needs <cstring>. Rewriting the query to force a case-sensitive comparison would depend on the engine's collation, so I check in C++ instead. Several rows can differ only in case, so the loop has to look past the first one. Tests should cover three things: an empty path gives no match, a path differing only in case gives no match, and an exact match is still found when a case variant comes first.